Every FUSE operation is reached by a path string that is turned into a path under the folder below the mount and resolved again from the root on each call. Files are not followed by identity, so a rename elsewhere can redirect later calls. A directory listing is also handed over in one pass, with offset 0 for every entry. Operations should track the files the kernel already knows. Large directories should be listed in pieces that resume where the last one stopped. Placeholder sizes, logging, and the rule that a thrown exception becomes an error reply should stay as they are.

Today each handler takes a `const char*` path, calls `rootRelativePath` on it and runs a path-based system call such as `lstat`, `opendir` or `chmod`. Each returns 0, a count or a negated errno, and the table in operations.cpp catches any exception at the boundary. Every call resolves its name from the root again. `readdir` fills the whole listing in one loop and gives each entry offset 0. `getattr` swaps in the size from the placeholder record when a non-directory reads as empty.

The cause is the path-based high-level interface. Nothing ties a request to the file the kernel looked up earlier. I am moving to the low-level interface. The session data becomes an `InodeTable`, reached through `inodesOf(request)`, and each inode holds a descriptor on the folder underneath. `lookup` creates entries in that table and `forget`/`forgetMulti` drop them. Operations act on the inode's fd. Where a call has no `*at` or `f*` form and no open handle, I go through `procPath(fd)`. I could keep the high-level API and cache path-to-fd mappings beside it, but that keeps the path as the key and still breaks on renames. The low-level API hands us the inode number directly.

The main hazard is the reply contract. A low-level handler must reply exactly once. So each operation replies as its last step, and the boundary turns an exception thrown before that point into EIO. If anything could throw after the reply, a second reply would go out. `replyResult` keeps the old convention of 0 or a negated errno at the call sites. `forget` and `forgetMulti` get no reply, so I mark them `noexcept`. `lookupEntry` and `replyEntry` are split so that `mknod`, `mkdir`, `symlink`, `link` and `create` can share the lookup that makes a new name known to the kernel.

Several operations merge or split. `chmod`, `chown`, `truncate` and `utimens` fold into `setattr`, driven by the `valid` bits. Each piece uses `fi->fh` when a handle exists and the fd path otherwise. Times map the NOW bits to `UTIME_NOW` and absent bits to `UTIME_OMIT`. Without a handle, times must change on a symbolic link itself, not on its target. Listing splits into `opendir`/`readdir`/`releasedir` with a per-handle `Listing` that holds the `DIR*`, an entry read but not yet sent, and the offset reached. `readdir` seeks when the kernel's offset differs from that offset. It uses `d_off` as each entry's next offset and keeps an entry that does not fit for the next piece. It returns an error only when nothing has been gathered yet. If `fuse_reply_open` reports the request gone, `opendir` closes the directory and frees the listing. `read` now needs its own buffer, so I keep one `thread_local` buffer per worker and grow it to fit. The placeholder size moves behind `attributesOf(fd)`. Logging takes a `LogPath` built from the fd. `logChown` skips the user and group name lookups when the log is off.

Also to check: `table()` now returns `fuse_lowlevel_ops`, so operations.cpp needs reworking. Its guard must answer with EIO instead of returning an errno, and `init` changes signature. The mount setup probably has to create the session with the low-level API and pass the inode table as userdata. `paths.h` drops out of these files. I still need to confirm whether anything else uses it.

Tests should pin several things. A file renamed while open stays reachable through its inode. A directory too large for one reply lists every entry exactly once, including across a seek. A truncate or chmod without an open handle works, and a timestamp change on a symbolic link leaves its target alone. A placeholder still shows its recorded size. A handler that throws produces a single EIO reply.